When an EPI raw file has zero columns and lines around the sampled data (padding in both x and y) and holds more than one repetition, each image after the first may carry over part of the image before it. Every image should be rebuilt from its own data alone, as if the matrix started empty, so that repetitions in a time series stay independent and correct.

The reconstruction probably writes each frame's samples only into the data window of the `image` matrix in `EpiParams`, from `xpad1`/`ypad1` over `ndx` by `ndy`. It transforms the whole npix by npix matrix in place. After the first image, the padding cells therefore hold image-domain values, not zeros. The next repetition fills only the window again, so its k-space keeps that leftover border and the second image carries a trace of the first. With no padding the window covers the whole matrix and the fault cannot show, which is likely why it has gone unnoticed. The fix is to clear the matrix before every image is filled. Zeroing only the border would also work, but clearing the whole matrix is simpler and does not depend on getting the pad bounds right. Other code that fills the same buffer, such as the shift-ramp path, still needs a look.

The test needs both pads to be non-zero, hence a 45 by 40 window in a larger matrix, and the two repetitions must differ. The first is the phantom shifted by 9 and -6, the second the plain phantom. For each repetition, the expected result is the k-space of its own image with everything outside the data window set to zero, then transformed back. Both outputs should match that within a relative RMS error of 1e-3.